In the songbook options dialog, the name box is a rich text control squeezed to one line, with its scrollbars turned off. It does not behave like an ordinary one-line entry box, and it does not match the other dialogs. I want the name field to be a plain one-line text field. Confirming the dialog with OK should also count as an unsaved change, so the edited options can be recovered.

Right now SongbookOptionsDlg::CreateGUIControls builds nameCtrl as a wxRichTextCtrl at a fixed 140 by 28. It has to switch off both scrollbars because one line leaves them no room. A rich text control is a multi-line editor pressed into a single line, so it acts oddly there. The proxy dialog even had to grey its rich fields by hand when they were disabled. I'm replacing it with the shared FixedLayout helper NewField, which makes a plain wxTextCtrl with the given width and the toolkit's default height. I pass 140 so the width stays as it is. The song options and proxy dialogs use the same helper, so all the one-line fields look and act alike. The declared type of nameCtrl in the header probably needs to become wxTextCtrl*. Any code reading it should still work through GetValue, but it needs a look. The ID and the focus call stay the same.

OkButtonClick writes the options back but never tells the recovery mechanism that anything changed. I'll call recovery::MarkChanged just before Destroy. The Cancel path and the close box don't call it. Tests should check that nameCtrl is a wxTextCtrl with ID 1008 and that it is readable at its natural height. They should also check that typing into it with simulated clicks and keys gives the expected value.